The box-score code has two small readability problems that keep tripping people up. The field on each box line that records where a player stands is named in the plural, though it holds one position code. The pitcher's entry in a side's lineup and box chains is reached through a bare index 9 in many places, right beside loops over batting slots 0 to 8. I want both given clear names everywhere, the tests included, with no change to how games play or are saved.

Every BoxLine carries one byte, set from a single field position when a line is appended or a saved game is loaded, and compared against one value such as PinchHitter or DesignatedHitterPosition. Yet it is called positions, which reads like a set or a bitmask. The pitcher's entry is the tenth element of side.lineup and side.boxLines, and code reaches it as [9]: in RebuildDefenseFromChains, in the designated-hitter fix-up in ApplySavedGame, in MakeSidePitcher, ApplySubstitution, ApplyPitchingChange, the computer manager's pitching moves and the engine tests. Right next to it, loops run `slot < 9` over the batting order, so a reader cannot easily tell "the pitcher entry" from "one past the last batter".

I will rename the field to position and bring in kPitcherEntry for the pitcher index. Using PitcherSlot is tempting, but that one indexes side.defense, a different array, so reusing it would blur two meanings. The loop bounds `slot < 9`, `slot < 10` and the `index < 9` test in ApplyPitchingChange count slots, not the pitcher entry. I am leaving them as they are. Renaming them is a separate question and would widen this change.

Every user of the field has to move with it. That includes AppendBoxLine, CopyLine, MakeSideBoxLines, RebuildSideDefense, SlotPosition and ForcedReplacementDue. It also covers the hidden code that reads or writes box lines, so the compiler's errors will guide me there. The constant must be 9 and visible wherever GameSide is defined. No behaviour changes, so the existing engine and whole-game tests should pass untouched apart from using the new name, and they are the check that nothing shifted.